Files whose characters go beyond Windows-1252 are held and shown as their UTF-8 bytes, and the editor handles them poorly. A page that must not be edited can still be typed into, and saving it could damage the file. Edits that break a UTF-8 sequence are saved without any warning. A failed open still reports "LOADED:" in the status line. After a page is saved, Revert puts back the old text but marks the page unmodified, although it no longer matches the disk. Users should be protected from each of these and told clearly what happened.

Today every place that sets the page's format assigns `currentFormat_` directly: `startUp`, `restorePageState`, both branches of `newPage`, and `loadFileIntoEditor`. Nothing ties the format to the editor's editability. A file the format marks as one whose edits are refused (`editsRefused`) is therefore fully editable. `showLoaded` only mentions the encoding when `heldAsUtf8` is set. `tabChanged` clears the message outright, so on switching back to such a page nothing says why it is special.

I'll route every format assignment through one `setCurrentFormat` that stores the format and calls `editor_.setReadOnly(editsRefused(format))`. Adding a `setReadOnly` call at each site would also work, but it would drift as soon as someone adds a new entry point. The setter keeps the format and the editor's read-only state in step on load, page restore, new page and startup. I'll also pull the encoding note out of `showLoaded` into `formatNote`, which appends `kReadOnlyNote` when edits are refused. Then the load message, the tab-switch message and the save message all say the same thing. In `tabChanged` a read-only page gets its tab name plus that note instead of an empty line. Other pages still start blank, because the page scan writes its own text.

In `open`, the closing `showLoaded(tabs_[current_])` runs even when `loadFileIntoEditor` refused the file, so the status bar claims "LOADED:" for something that never loaded. I'll reset a `lastLoadFailed_` flag at the start of `open` and set it from `loaded` in `loadFileIntoEditor`. On failure, the status line shows the first line of the refusal text, which is the "Cannot open file …" line, while the full text still goes to `ui_.showMessage`. A cancelled dialog never reaches the load, so the flag stays false and the old behaviour holds there.

Saving needs two guards in `writeFile`. If edits are refused and the target is `currentFile_`, the file already holds exactly this text, so I skip the write, report "NOT SAVED:" with the note, clear the modified flag and return true so callers treat it as handled. A Save As to another name still writes. When the text is held as UTF-8 and editable, I ask `firstBrokenParagraph(editor_)` for the first line that no longer forms valid UTF-8. If there is one, I ask the user before writing. Answering No returns false, just as a failed save does. Line numbers in the prompt are one-based, so I add one to the paragraph index.

Revert has a separate flaw. `fillRevertTable` records each page's text and modified flag, and `revert` restores that flag as is. Once the page is saved in between, the disk holds the newer text, so the restored text differs from the disk even if it was unmodified when recorded. I'll add `savedSince` to the entry, clear it in `fillRevertTable`, set it in `writeFile` after a successful write while `revertAvailable_` is set, and use a `differsFromDisk()` that combines both. Every place `revert` reads `e.modified` for the editor, the page or the Save enabling switches to that. Only the current page's entry is marked, since `writeFile` saves the current page. Whether save-all paths go through `current_` correctly needs a look. The `.err` companion also moves from `errorView_.loadFromFile` to `loadErrorFile`, presumably so it is read the same way as other text. I should confirm that helper exists and throws on failure, because the surrounding catch still expects that.

Tests should pin down several things. A refused file opens read-only and shows the note on load and on tab return. Saving it under its own name leaves the file untouched and reports NOT SAVED. A broken UTF-8 line prompts with the right line number, and No aborts the save. A failed open never shows "LOADED:". Revert after a save leaves the page marked modified with Save enabled.